The factory-level test that plays one note of every factory single through the engine needs to construct the engine with an explicit listener. Today it still uses the default construction. It should use a listener that stays silent, so the test output is clean and the construction matches the engine's current interface.

The FactoryLevels test builds a zentlib::Engine with make_unique and no arguments. It then loops over a 64-single slice of the 768 factory presets chosen by GetParam, and tracks the lowest and highest levels. The engine constructor probably now takes a listener for reporting events. A default-constructed engine either no longer compiles or routes notifications somewhere noisy. Across hundreds of presets per run, that noise would bury the real failure messages.

Rather than have each test define its own no-op listener, I'll include a shared QuietEngineListener header and pass QuietEngineListener::instance(). Using a single shared instance means the engine holds a reference that outlives it. It also means other test files can adopt the same helper. The helper itself and any other test files that construct engines still need a look and probably need the same update. The level-window assertions stay as they are. The test should still pass the same level checks and print nothing extra.